The Markovian HJM model's adjoint path cannot handle a model whose parameters are constant. With a single parameter row, the valuation date is the model's only date, so there is no interval to sweep. The reverse pass in fill_aad still assumes at least one interval and should not. I want constant-parameter models, for both mean-reversion-speed and piecewise-decay types, to produce correct adjoints: parameter gradients that match central finite differences. The test suite should also cover this configuration so it does not regress silently.

Today fill_aad handles the simulation covariance and then goes straight into the interval sweep, which gathers rows per array and hands them to rows_to_parameter_aad. That helper always reads the gather buffer: it calls rows_aad and copies the correlation block from it. Piecewise decay then also carries the first date's decay slots through decays_aad. With one model date there is no interval, so nothing is gathered. Running the sweep, or reading a gather buffer that was never filled, would be wrong. Whether the sweep code itself copes with zero intervals probably still needs a check.

The cleanest fix is an early exit in fill_aad when model_dates_ has size 1. For each active array it still calls rows_to_parameter_aad, but with a null gather. That helper then skips the row and correlation work when gather is null and still runs the piecewise-decay carry for the first date's decay slots. This is better than special-casing inside the sweep or duplicating the decays_aad call at the early exit, because the "first date's decay slots to their row" rule then lives in one place. The helper's comment should say what a null gather means.

For tests, model_case gets a parameter_rows field defaulting to 4. hjm_setup truncates its year grid to that count, so 1 gives a constant model dated at valuation. I'll add a three-factor speed case with a zero speed among its speeds, plus a two-factor piecewise-decay case, both with one row. One assertion in the finite-difference test must change. With one model date, the "every table" quantity is constant, so its gradient is exactly zero and the ASSERT_GT on the largest gradient would fail. I'll skip it only for that quantity and that model. The EXPECT_NEAR comparison against central differences still runs there, which pins the adjoints to exactly zero.